Saving always opens the file dialog, even when the picture already has a file of its own. File -> Save should simply write the current file back where it came from, without asking for a name again. The dialog-driven save should keep working for choosing a new place. Writing to a known file should behave exactly like a dialog save to that same path. That means the same read-only refusal, the same outside-colours question for textures, and the same title, clean-state and recent-file updates.

Today `saveCommand` does everything in one piece. It asks `state.services.dialogs.chooseFile` in Save mode, starting at `document.currentPath`, and returns Cancelled if nothing is chosen. Then it works entirely from `*chosen`. It refuses read-only picture names through `showCannotSave`, settles outside colours when no picture format matches, and writes through `savePicture` or `saveTexture`. Only on success does it adopt the path as `currentPath` and title, mark the history clean and remember the recent file. Everything after the dialog depends only on the chosen path, so there is no way to reach it without the dialog.

I'll split it at that seam. Everything after the dialog becomes a function taking `EditorState&` and a `QString` path, and `saveCommand` becomes the dialog plus a call into it. This is better than giving `saveCommand` a flag or a second copy of the write logic. The refusal, the outside-colours question and the "adopt the file only once written" rule then stay in one place for both entry points. The body is unchanged apart from reading `path` instead of `*chosen`. I'll declare it in the header with a short comment, and the menu's Save can call it with the document's current path. What Save should do for a document with no file yet (an empty `currentPath`) still needs a look where the menu is wired; probably it falls back to the dialog.

Tests should pin down a few things. Saving to a given path writes and returns Saved, and updates `currentPath`, `currentTitle` and the clean state. A read-only picture name returns Failed and leaves the document's path alone. A cancelled texture write returns Cancelled without adopting the path. A cancelled dialog in `saveCommand` still returns Cancelled.